Extracting or testing an archive with qiz currently gives no sense of progress and no closing report. A large archive runs silently, and afterwards nothing says how many entries came out or how much data was decoded. There is also no way to ask for less or more output, the way other archivers offer -q and -v. If a user names a file that is not an archive, the command still creates the destination folder and only then fails, with a confusing error. Extract and test should show progress and a summary, accept -q and -v, and refuse a non-archive at once.

Today ExtractCommand parses its options, sets up the session and console with InstallConsole(assumeYes, assumeNo), and copies any password. Next it handles the destination: it appends "/" when the folder lacks a trailing separator and calls MakeFolderPath straight away. Only after that does it append the archive name, or the tool's own module path when no name is given. The Extractor then runs with no progress reporting and no summary. An unrecognised option is reported with a fixed "unknown option" message.

The create side is gaining verbosity, and the console now has ProgressLineText and SummaryText helpers. So extract and test need to feed the same machinery. I'll add a Verbosity local that defaults to Normal, with -q setting Quiet and -v setting Verbose. These are accepted in both modes, unlike -y and -n, which stay extract-only. The verbosity goes into InstallConsole so the console decides what to print and I don't scatter checks here. For unknown options I'll switch to the shared BadOptionText, passing whether another argument follows. That probably lets its message hint when an option expecting a value is misplaced, and it keeps wording consistent across commands.

Progress counts in bytes, and the natural total for an extraction is the archive's size on disk. I'll add a small FileLength helper that opens a DiskFile with failuresFatal set to false. It returns 0 for a null name, an unopenable file or a non-positive length, so StartProgress never gets garbage. The archive name can be null when no operand is given and GetModulePath fails, which is why the helper checks for null. After extractor.Run I call ShowSummary with extractor.extractedCount, the archive length as bytes in, extractor.decodedBytes as bytes out, and archiveIsInput set to true, so the ratio reads as archive over data. I skip the summary when RunStopped() reports a stopped run, because a summary of a cancelled run would be misleading. The extractor has to expose extractedCount and decodedBytes, and that part of the work still needs checking.

The non-archive case is about ordering. I'll first resolve the archive name into a local, then append it and call RefuseNonArchive, which the list command's file now provides by looking for the archive marker at the start or within the search window. If it refuses, I wipe Session().password before returning its code, because the password has already been copied there. The destination block moves below this check, so a bogus archive no longer leaves an empty folder behind. While I'm moving that block I'll append NativeSeparator instead of a literal "/". Options go through IsSeparator anyway, but the stored folder should use the platform's own form.

One edge case is that RefuseNonArchive treats an unopenable file as not its concern and lets the extractor report it. Another is the self-extracting path, where the module path must pass the marker check; the check's search window is meant to cover a module in front of the archive. FileLength is called twice, once before the run and once for the summary, which is cheap and avoids carrying a variable across the block.

Tests should cover several things. A plain text file passed to x or t should exit with the fatal code and must not create the -d destination folder. Both x and t should accept -q and -v, and -y should still be rejected under t. A normal run should end with a summary whose entry count and sizes match the archive, while a cancelled run should print none. Quiet mode should suppress the progress and summary output, though how much it suppresses depends on the console.